Every RandomReverb instance builds its own analysis, noise and synthesis windows each time its format is set, even though they depend only on frame size and FFT size. Reverbs with the same geometry should share one read-only copy, so that format changes allocate less and repeat less work.

Right now setFormat fills three member signals, analysisWindow, noiseWindow and synthesisWindow. The synthesis window is a Hann window of half a frame, divided by the rising part of a square-root Hann window of fftSize and scaled by 1/frameSize. The noise window is that root-Hann, and the analysis window is a root-Hann of frameSize. None of this depends on anything per-instance beyond the two sizes. The frequency scale maps already follow a cache pattern keyed by geometry and guarded by a mutex while the library is loaded. I'll follow that pattern with a second constant-initialised mutex and a map keyed by the (frameSize, fftSize) pair.

I'll use a shared_ptr to a const struct rather than handing out references into a map. That way each reverb shares ownership of its windows, and the header needs only a forward declaration. The struct is defined in the implementation file, and every use of the old members has to move to windows->analysis, ->noise and ->synthesis. A test should check that the windows are unchanged and that two reverbs of the same geometry get the same pointer.